Log grid columns that hold short values under a long name cut the name too early: only about sixteen characters of the heading show, so names in the demonstration unit cannot be read. Such columns should be wide enough to show about twenty characters of their name.

FitColumnsToTexts sizes each text column to the widest cell plus the margin, but never narrower than the header's content width, capped at averageCharWidth times kHeadCharacters. That cap is 16 characters now, which is too tight for the names the demonstration scenario uses. I raise it to 20 and update the header comment in the declaration to say "some twenty characters". Longer names still get cut at the end and shown whole in the tooltip. I also want the name width to come from the header itself. sectionSizeFromContents is protected in QHeaderView, so I add a public NameWidth on LogGridHeader that wraps it and call it through a cast of horizontalHeader(). I still need to check that the view always installs a LogGridHeader before this runs.

For the test, the page walk should cover the demo scenario too, which is probably also why the combo check becomes stricter. That check should flag the first combo item that cannot fit the field, not just the current one. The new case should pin that no finding comes up for the demo unit.